The C++ sources are formatted inconsistently. Short guarded statements such as early returns sit on their own line in some places and share a line in others. Access specifiers are indented by one space. Long constructor initializer lists are crammed onto one line. I want the codebase brought to one consistent formatting style, with no change in behaviour, so that diffs stay small and readable and reviews stop arguing about layout.

In this file, `fds_val` and `fds_bound` put each single-statement `if` body on its own line. The `fds_builder` class indents `public:` and `private:` by one space. Its constructor carries the whole member initializer list on the same line as the signature. Other files follow the same habits: `prolog_functor`, `checked_arity`, the fd arithmetic helpers and the test harness class. The edit is purely mechanical. Short `if` bodies join their condition on one line when they fit. Access specifiers go flush with the class keyword column. The long constructor splits, with the initializer list on its own indented line and an empty body `{}` below. Single-line inline functions like `args_of` expand to the brace-on-new-line form.

I apply the same style everywhere rather than hand-editing one file, so the whole tree matches the formatter's configuration. Conditions that are too long to fit, such as the domain-error check in `prolog_compare`, stay wrapped. No tokens change, so there are no semantic edge cases. The existing test suite should pass unchanged, and a format check run should then report no differences.